Reading a number with a fallback is slow for the common case where the text does not read, such as an emptied box while the user is typing. Today every such miss raises and then catches a conversion error just to hand back the fallback value. Unreadable text should give the fallback cheaply, with no exception thrown and caught. The strict text-to-number conversion must keep behaving as it does now. It should still reject bad text with the same error type and the same message.

Right now TextToNumber does all the parsing. Whenever the text fails to read, it throws through NotANumber. That happens when there is no mantissa, when something other than blanks trails the number, and when the mantissa or a scaling step goes beyond the extended range. ReadNumber is a thin wrapper: it calls TextToNumber, catches EConvertError and returns the fallback. So the ordinary "box is empty or half typed" path always pays for throwing and catching an exception. I want the parse itself to report failure without throwing. Each caller then decides what failure means.

I'll move the parsing body into a file-local ParseNumber that returns std::optional<double>. Each place that now calls NotANumber returns std::nullopt instead. TextToNumber becomes a wrapper that unwraps the value or throws EConvertError with the same "'…' is not a valid floating point value" text. ReadNumber becomes ParseNumber(text).value_or(fallback). NotANumber then has no callers, so it goes. I could also avoid the cost with a quick pre-check before calling the throwing version. But that would mean two parsers that could drift apart, and one parser with two front ends is cleaner.

The final conversion still goes through StoreDouble. Probably that is where EOverflow comes from when a value is beyond the double range. ReadNumber only ever caught EConvertError, so that error should still reach its callers as before; I should confirm StoreDouble's behaviour. Tests should pin these down. ReadNumber should return the fallback for empty text, blanks only, trailing garbage and a mantissa that overflows. TextToNumber should still throw EConvertError with the unchanged message for those same inputs. Valid inputs, including surrounding blanks and the current decimal separator, should parse to the same value through both functions.